The fan database window opens too narrow. Its grid's columns fit, but the frame border and a vertical scroll bar (once the list grows past a dozen fans) take space, so the last column gets clipped or forces a horizontal scroll bar. The window should open wide enough to show every column in full.

CFanDatabase::sizeHint now takes the grid's own sizeHint unchanged for the width. The height is only raised to at least 14 row heights. The grid's hint covers just its columns. It leaves out the space that a vertical scroll bar takes when the list is long, and the space the surrounding frame border takes. A database of more than a dozen fans therefore opens with columns cut off on the right. I will add the style's PM_ScrollBarExtent plus a few frame widths to the width. I am using PM_MdiSubWindowFrameWidth, counted four times for both sides with some slack. Asking the style keeps the value correct across platforms and DPI, where a fixed pixel number would not. I reserve the scroll bar space even when the list is short, so the width does not jump as fans are added. That needs the QStyle include.

The Select Fan grid now widens each name column to its longest text when that text needs more than 85 units. The grid's hint is probably wider when names are long, and this fix adds the chrome space on top of that. It is hard to unit test a pixel hint. A check that sizeHint().width() is at least the grid hint plus the scroll bar extent would pin down the intent.